The menu bar's handle, its popups and the indices of the Edit and code-page menus are shared globals. Editor, status bar, recent-file list and view code reach into them directly. Menu handling should live in one place, so other parts need not know menu layout.

Right now the globals header declares mainMenu, popupMenus and the editMenuIndex and codePageMenuIndex constants, and it includes command_captions.h only for popupMenuCount. The editor's ShowEditMenu and the status bar's OpenCodePageMenu call TrackPopupMenu themselves. The recent-file code rewrites the owner-drawn items 900..909 through RefreshRecentItems. Word wrap, page numbers and ApplyViewFormat tick their own items, the last one behind an "if (mainMenu)" guard. I'm moving the menu globals into the menu bar module and its header. I'm also adding RefreshRecentItems and ShowContextMenu there.

The lower parts should only ask the main window for things. They'll send contextMenuMessage with a ContextMenu value and a screen point, and recentFilesChangedMessage. Sending them is simpler than re-exporting the globals through another header. The null-popup check moves into ShowContextMenu. The status bar still converts its point with ClientToScreen, while the editor passes GetMessagePos. The wrap, page-number and code-page check marks still need a place to be set. Probably that belongs where a popup opens, and it needs a look.

A test should pin down several things:
- Right-click in the editor shows Edit at the mouse position.
- A click on the code-page pane opens the code-page menu.
- Recent items redraw after add and forget.
- Check marks are correct after startup with WW equal to 0, after toggling wrap, and after switching view code page.